ArrivingPageHints and ArrivingTextHints each carry their own copy of the same code that trims an arriving piece: cut at the first NUL, cap it to the remaining byte budget, and mark the stream ended. The two copies can drift apart. I want one shared trimming rule both use, with behaviour unchanged.

Today ArrivingPageHints::arrived finds the first '\0' in the piece, cuts there, and sets ended_. It then computes the room left as kHintedPageBytes minus text_.size(). If the piece is at least that long, it truncates to room and sets ended_ again. ArrivingTextHints::arrived does the same thing, with received_ and kHintedTextBytes. The only differences are the count already consumed and the limit. So I am moving this into a shared helper in capture/readable_piece.h. It takes the piece, the count consumed, the limit and a reference to the ended flag, and returns the trimmed view. Each caller passes its own counter, so the page keeps using text_.size() and the text hints keep using received_.

The comparison has to stay >=. That way a piece that exactly fills the budget still ends the stream. A NUL also has to end the stream even when the trimmed piece is empty. A test should pin down both of those cases, plus plain truncation at the limit.